Today a client of a one-shot server can hang for good in two places. Connecting blocks indefinitely when the server takes no connections, and a send blocks indefinitely when the receiving peer never reads. A stuck peer should fail the operation within a bounded time and end the link, so that later sends report the channel as disconnected and nothing waits forever. Separately, a caller needs a way to connect only to a server run by a particular user (or by root), because the server's name can be found by others.

Right now `connect(name)` checks that the name is UUID text, finds the socket entry in the run directory, opens a socket and calls `local_socket::connect_in` with no limit. If the server's listen queue is full, that call can wait forever. `Sender::send` documents no timeout either, so a receiver that stops reading can hold the sender, and every copy of it, indefinitely. The comment on `is_drop_box` also claims that a server's random name cannot be found. It can be, because sockets are listed in /proc/net/unix. What still holds is that a name is never bound twice and that only the socket file's owner can remove or rename it. So the name alone does not tell a client whose server it is reaching.

I'll add fixed limits for connect and send, and state them in the header. `connect_in` gets the connect limit and fails with TimedOut when it runs out. A send that times out reports an I/O error of kind TimedOut and closes the shared end, so every later send returns Disconnected. Retrying a half-stalled link would only block again. For ownership, I'll add an optional owner to `connect`, defaulting to none so existing callers keep working. I considered checking peer credentials after the connection is made. Checking the owner on the directory entry before connecting avoids connecting at all, and the drop-box rule makes it sound: only the owner can remove or rename the file, so the owner seen there is the owner of the socket we connect to. Root-owned sockets are accepted too. On a mismatch the error is PermissionDenied. The header needs `<sys/types.h>` for `uid_t`, and the friend declaration in `Sender` must match the new signature.

Tests should fill a server's queue with non-blocking connects until one gets EAGAIN, then expect `connect` to return TimedOut rather than hang. They should send on a channel nobody reads until a TimedOut failure, then expect the next send to report Disconnected. They should also expect a wrong owner to be refused with PermissionDenied and the right owner to get through.